The Ethernet link protocol code is tied to the concrete TCP socket class. That means it can't be driven over another line, such as a scripted or simulated one, and a new line can't be swapped in at runtime. The Ethernet side should depend only on an abstract line interface. Leftover unread bytes should be returned to the caller rather than silently thrown away.

Today EthernetLink derives straight from QObject. Ethernet holds an EthernetLink reference, and LinkOpening reaches for link_.socket and compares against EthernetLink's state constants. Because of that, the protocol layer can only run over a real QTcpSocket. To fix this, EthernetLink should derive from a transport base, EthernetTransport, which carries the signals and states Ethernet relies on: dataArrived, dataDropped, stateChanged, dropped, isConnected, state, send, and the HostLookup/Connecting/Connected values. Ethernet then binds to that base and can re-attach to another line later. I prefer this to a template or a second concrete class, because signal wiring through a QObject base lets attach disconnect old connections and make new ones cleanly.

discardPending currently reads and discards whatever is buffered. I am changing it to takePending, which returns those bytes, or an empty QByteArray when nothing is available. A caller can then inspect the bytes or forward them, and dropping still just means ignoring the result. The socket's read-buffer limit and the existing connections stay as they are. I still need to check every caller of discardPending. Tests should cover two things: takePending returns exactly the buffered bytes and leaves nothing behind, and an Ethernet built on a fake transport sees arrivals and drops.